Loading a project depends on global state that every caller has to set up first. Callers set the texture size table, the progress hook and the variant by hand, then pass a bare quality number. This is easy to get wrong. Each caller should state everything the load needs in one place, and the choice of a show's main-project texture quality should live in one shared spot, not be copied into every caller.

Today loadEmbeddedProject takes an int32_t quality and forwards it to loadProject. Every caller prepares global state before calling it. The shell sets the progress hook once before the loading-screen load. Each caller assigns textureGenerator.sizeTable. Each caller repeats the rule "textureSizes ? quality : -1". The benchmark hides that assignment inside mainQuality, which has a side effect, and the command tool does it inline. I'll make loadProject and loadEmbeddedProject take a settings struct holding variant, quality, size table and progress hook, and let loadProject apply them. I'll add mainProjectSettings(show, quality) so the marlin texture-table rule lives in one place.

I'm not adding more parameters, because the globals are exactly what lets callers drift apart. The edge cases are a show with no textureSizes table, which must still give quality -1 and a null table, and a stream file, which keeps its own sizes. The shell's progress hook is now set on both loads, so it must stay silent until loadProgressEnabled is set. The header include also moves to load/project.h. A test should pin that mainProjectSettings returns -1 and a null table when the show has no table, and the given quality when it has one.